The twips-per-pixel factor and the 96 dpi design resolution are hard-coded separately in several places. The default chart size is a bare 449 x 193, and the help text repeats those numbers. They can drift apart, so one definition is wanted that all of these follow.

Right now this header sets kDefaultWidthPx = 449 and kDefaultHeightPx = 193 by hand. Its comment says those come from the window's designed 6735 x 2895 twips at 15 twips a pixel. Elsewhere, the Qt host keeps its own kFileDpi of 96 and a double kTwipsPerPixel of 15. Another CLI source has a float kTwipsPerPixel of 15. The help text spells out "96 dpi" and "449 x 193" as literals. I want one shared header, chart/twips.h, that holds kTwipsPerPixel and kDesignDpi.

Then the defaults become 6735 / kTwipsPerPixel and 2895 / kTwipsPerPixel. Both divide exactly, so they stay 449 and 193. That works whether or not kTwipsPerPixel is an integer, but I make it an int. The Qt and CLI sources should drop their local copies. The help text should build its numbers from the same constants. A test should check that the defaults are still 449 x 193 and that the help text shows "96 dpi".